Every screen defines its own little `label` helper for making a styled ThemedLabel, and they don't agree. On the Today screen, size and weight come before the colour role. Elsewhere the role comes first and weight is optional. The Today screen also has its own private routine for tearing down task and follow-up rows. The "is this meeting link safe to open" check sits in a Today-only helper instead of with the event. I want one consistent way to build styled labels, one shared way to retire rebuilt rows, and the meeting-link check on the event itself, with the behaviour on screen unchanged.

Today the Today view makes every styled label through a file-local `label(text, pixelSize, weight, role, parent)`. That helper creates a ThemedLabel with a role and parent, then calls `setTextStyle(pixelSize, weight)`. The menu bar popover, the floating widget and the weather screen each carry a near copy. Theirs take `(text, role, size, weight)`, with weight defaulting to normal and sometimes no parent. The argument order differs between files. That is an easy way to swap a size and a role without noticing, because both are plain values. ElidedLabel already takes role, size and weight in its constructor (the popover builds it that way), so the cleanest single form is for ThemedLabel to take them too. Then every call site reads the same way.

The Today file is unusual because its helper puts the role after size and weight. So for each call here I reorder the arguments to role, size, weight, parent, and keep the same values. The other screens don't pass a parent, so the constructor needs parent to default to null and weight to default to QFont::Normal. The weather screen's `detail` still calls `setParent(box)` after building the label, which is fine. Existing callers that use the two-step form of role constructor plus `setTextStyle` should keep working, so I won't remove `setTextStyle`. I leave `elidedLabel` here alone; it builds an ElidedLabel, which already has a constructor of the right shape.

`clearLayout` is the other local duplicate. It takes each item out of the layout, hides its widget, calls `deleteLater` on it, and deletes the layout item. The comment explains the deferral: a click inside one of the rows can be what triggers the rebuild, so deleting that row right away would pull the widget out from under its own signal handler. `refreshTasks` and `refreshFollowUps` both rely on this. Other screens rebuild rows too, so I'm moving this into a shared `retireWidgets` in the shell. The important part is that the shared version keeps exactly this contract: hide now so the stale row stops painting and taking input, delete later, and free the layout item straight away so the new rows go in cleanly.

The meeting link is used twice here. `refreshEvent` uses it to decide whether `joinCall_` is visible, and the click handler uses it to decide what to open. Both go through `today::safeMeetingLink(*event)`. Whether a link is acceptable is a property of the event, not of this screen, so it belongs as a method on the event model. Both sites call `event->safeMeetingLink()`, which keeps the button's visibility and its action driven by the same rule. The helper probably gets removed from the today namespace, or at least loses its callers, and I'll check for any other users before deleting it.

As part of the same cleanup, the other screens' weather pills are being folded into a shared widget, and the weather screen takes its time formatting from a shared day-list helper. Those are separate edits in their own files. In this file the changes are the new include, the deleted helpers and the updated call sites.

Tests should pin down a few things. A ThemedLabel built with size and weight should end up with the same font pixel size and weight as one built with `setTextStyle`, and the defaults should give the normal weight. `retireWidgets` should leave the layout empty and the old widgets hidden but still alive until the event loop runs, then destroyed. A button inside a row that triggers the rebuild from its click should not crash. `safeMeetingLink` on the event should accept and reject the same links the old Today helper did, and the join button should show only when it returns a value.